The graph can place copies of a mesh on the vertices of another mesh, but nothing builds copies of a mesh spaced along an animated path. Class 30 has no constructor. It should produce count copies along the path in the existing placement modes, so scenes that use it can be built.

Today this file has wrappers such as makeCopyToVertices. Each one makes a Mesh in the store, runs the replication routine, and returns the mesh or calls reject with a name and the failing Status. Class 30 needs the same kind of wrapper around a new copyAlongPath routine. That routine samples the path's sweep frames at i × period / count. AlongFrame uses the frame directly. The other modes pass the sampled position through placementMatrix. The sample at i = count is skipped, because a closed path is back at its start there. Class 30 also carries a trailing float that the wrapper accepts and ignores. I leave it unnamed in the definition and document it in the header.

The size check comes before sampling, so count + 1 frames stay within the mesh limits. A count below 1, or an empty source, gives an empty mesh that still takes the source's texture scales. Tests should pin the index offsets per copy, the translated positions, the missing closing copy, and the frame orientations for modes 1 and 2.